The gathered positional write, which writes a list of byte slices to a file descriptor at an offset, is implemented twice. The file environment's open-file write and the POSIX file stream's write each carry their own copy of the same loop. Each copy has its own slice limit and its own helper for skipping bytes already written, and the two slice types differ in name only. Any fix to short-write, interrupt or batching handling has to be made in both places and can drift. I want one shared implementation that both callers use, with unchanged behaviour.

Today `CFd::WriteAt` does the following. It rejects a negative offset with EINVAL and copies each `TFileSlice` into an `iovec`, because the layouts match only by convention. It then uses a private static `Skip` to step past leading empty slices. After that it calls `pwritev` in batches of at most `kMaxSlices` (IOV_MAX, or 1024 where that is undefined) at `offset + written`. It retries on EINTR, returns errno on failure and EIO on a zero return, and advances through the slices with `Skip` after each partial write. `CPosixFileStream::WriteAt` has the same loop line for line over `TByteSlice`, with its own `kMaxSlices` and its own `Skip` in an anonymous namespace. The only difference is that it wraps each error in `Fail`. Neither side could reach the other's.

I'll make this file the single owner. `Skip` moves out of the class into the anonymous namespace next to `kMaxSlices`. The loop becomes a free function, `WriteSlicesAt(fd, offset, slices, count, written)`, defined after the anonymous namespace closes, because the header declares it next to `TFileSlice` and other files must be able to link against it. It returns 0 or the errno of the failed call, and `written` holds the bytes that reached the file in both cases. `CFd::WriteAt` then just forwards `m_fd`. The stream calls the same function, turns a nonzero result into `Fail(error)`, and keeps its `SetError(0)` and `IoDone` on success. The stream's copies of `kMaxSlices` and `Skip` go away.

For the slice types to meet, `TByteSlice` becomes an alias of `TFileSlice`, and the stream header includes the environment header. I could keep two structs and cast one array to the other, but that relies on a layout coincidence the code already refuses to trust; that is why it copies into `iovec`. I could also have the stream hold an `IFile`, but that adds a virtual layer and changes ownership of the descriptor for no gain. The alias keeps every existing use of `TByteSlice` compiling as is, though other users of the name probably still need a quick check.

The edge cases should carry over exactly:
- A negative offset returns EINVAL with `written` at 0.
- A count of zero, or slices that are all empty, make no system call and succeed.
- A short write that stops mid-slice resumes from inside that slice.
- More slices than the limit are split across several calls.
- EINTR is retried without counting anything.
- On an error after partial progress, `written` is still accurate.

One of the edited files also moves an IPv6 loopback probe into a shared test header and adds a check for a failed `socket`. That is separate cleanup and doesn't touch this logic.

Tests should pin down the following:
- A write with more slices than the batch limit, mixing zero-length slices, puts the right bytes at a nonzero offset, and `written` equals the total length.
- A negative offset fails through both the environment file and the stream.
- The stream still reports errors through its error state rather than silently succeeding, for example when it writes to a descriptor opened read-only.